Saving record files, tone and balance merges, and the file name check all open their own message boxes from the file layer. Each needs a parent widget, and the tests must script a fake message responder just to answer "replace?" or to notice a "cannot save" error. Instead, these operations should report what happened to their caller: done, needs the user's answer, or failed, with the message and file name involved. The page then decides what to show. One case matters in particular: a file that is saved but whose choice the registry cannot record should still count as saved, with a notice.

Today `RecordFile::Write(path, confirmOverwrite)` does the talking itself. If the resolved file exists and confirmation is wanted, it calls `showMessage` with `Str::AskReplaceFile` as a question on `m_owner` and returns false on Cancel. If `FileReplacer::replace` fails, it shows `Str::CannotSaveToDisk` with the path and returns false. So every record file carries a `QWidget*` owner from its constructor. `FileNameCheck`, `SaveAdjustment` and `MergeToneIntoBalance` also take an owner, and the tests pass `nullptr` and install a `MessageResponder` that answers yes or no and records message ids and styles.

The trouble is that a bool hides why something did not happen, and it cannot tell the caller "ask the user, then call me again." I could keep the owner and swap in a message-sink interface. That would still leave the file layer running the conversation. I would rather return a small value describing the outcome. `Write` returns a question with `AskReplaceFile` when asked to check and the file exists. It returns a failure with `CannotSaveToDisk` and the file name when the replace fails. Otherwise it returns done. The flag becomes `askBeforeReplacing`. With it cleared, the caller is saying the user has already agreed. The page can then show the outcome, or loop: call once asking, put the question, and on yes call again with asking turned off. In `GrayTonePage::saveFile` that becomes a lambda taking whether the question has been answered.

The edge cases have to stay intact. `FileSearch::resolve` still maps "tono.gap" onto an existing "Tono.GAP". So the first call yields a question, and the second call replaces that one file rather than adding another. A failed write under a write limit must still leave the old bytes and no leftover files, and `FileDateText` must stay empty. A missing folder must fail with `CannotSaveToDisk` and must not create the folder. In the merge, having no gray balance in force is a failure with no message, because there is nothing to tell. An unreadable balance file reports `CannotReadFile` with its path. For name checks, only `NoFileName` and `InvalidFileNameChars` mark the name itself as at fault, so the page can send the user back to retype it.

`SaveAdjustment` needs one new thing that a bool could not express. The file is written, but the registry refuses to record the choice. The file should stay saved, the outcome should be done, and it should carry `CannotWriteRegistry` as a notice. The registry choice should still only change after a real write, never after an unanswered question.

Beyond this file, `RecordFile`'s constructor loses its owner, and `GrayToneFile` and the other record types are built without a widget. The page code moves from `files/` message calls to helpers under `pages/common` that turn an outcome into a message box, and `combo_list_control` moves there too. Every caller of `Write`, `SaveAdjustment`, `MergeToneIntoBalance` and `FileNameCheck` needs a look, because a returned outcome used as a bool must mean "done."

The tests should drop `MessageResponder` entirely and assert on the outcome's kind, message id and file name. For an existing file: asking gives a question and leaves the old bytes untouched, and not asking writes. For a new file, asking still writes without a question. The tests should also cover the case-differing name taking two calls, a write failure's message and path, and the missing folder. For `SaveAdjustment`, they should check question then done, the registry only updating on done, and a blocked registry store still leaving the file on disk with the notice.